Today the tool can only be used through its window, so there is no way to back up or restore the saved colors from a script or batch job. Users want to export the colors to a file and import them again from the command line, without any window appearing.

Right now wWinMain ignores its command line: it goes straight into the try block, installs the skin engine hooks and brings up the tool window and message loop. To support scripted export and import, I need to look at the arguments before any of that starts, so that no window or skin state is created for a headless run. I'm reading them with CommandLineToArgvW on GetCommandLineW rather than parsing the PWSTR parameter myself, because it handles quoting correctly. That needs shellapi.h, and I have to LocalFree the array. Each argument goes through FromWide into a String vector.

The actual parsing and file work belongs in the color storage code (RunColorCommand, given SettingsPath()), not in the entry point. It returns an optional exit code: empty means no command was given and the GUI starts as before. The tests should cover argv[0] being skipped, an unknown or missing FILE argument, and export/import round-tripping the same colors.